The owners header pulls in cairo and Pango headers just to free a cairo context and a font description. Because of this, the parts built without the toolkit, such as the file readers and the HTTP client, cannot include it without also depending on the drawing libraries. The header should need GLib alone, while cairo contexts and font descriptions still get freed automatically, exactly as they are now.

Right now the header includes cairo.h and pango/pango-font.h. CairoDestroy and FontDescriptionFree call cairo_destroy and pango_font_description_free inline, in their operator(). The toolkit types GtkTreePath and GdkEvent are already handled a different way: they are forward-declared, and their owners are defined beside the toolkit. That is the pattern to follow. I declare cairo_t and PangoFontDescription the same way, as typedefs of their struct tags, _cairo and _PangoFontDescription. These have to match the real typedefs exactly, or C++ rejects the redeclaration once a toolkit file includes both headers. I also drop the two includes and turn both operator() bodies into declarations. std::unique_ptr with an incomplete pointee is fine, because only the deleter ever touches the object.

The definitions then move into owners.cpp, which includes cairo and Pango. That file probably also holds the GtkTreePath and GdkEvent deleters already. I still need to check that owners.cpp exists and is only linked into the toolkit build. Any file that calls cairo or Pango functions and got those headers only through this one will now fail to compile until it includes them itself, so I need to look for those files. I also update the header comment so it lists everything owned, including bytes, weak references, tree paths and event copies, and names owners.cpp as the one place that frees by hand. For testing, a translation unit built without the toolkit should include the header and link. The toolkit build should still destroy contexts and fonts when their pointers go out of scope.